The C++ sources use inconsistent formatting. Short functions sit on one line, some lines run well past a hundred columns, and long expressions wrap in uneven ways. Reading and reviewing code is harder than it should be. The wanted outcome is a single consistent style with a narrower column limit, applied across the project, with no change in behaviour.

This file is the plug-in entry point. It holds `PluginFolder`, `PluginGlobalResource` and the exported `c4d_main` dispatcher. The two accessors are written as one-line bodies, and the signature of `c4d_main` is wrapped at a width wider than the style we want. The `kActionMessage` case puts the ternary on `HandlePluginMessage` at the far right, so it lands well out past the margin. Nothing here is broken. The problem is only layout, and it matches the same pattern in the dialog sample, the loader command, the manager test helpers and the gadget reader. That makes this a project-wide reformat rather than a local edit.

I am applying one rule set everywhere instead of fixing lines by hand, so the result stays reproducible. Function bodies always go on their own lines. Lines break at a 100-column limit. Wrapped ternaries put `:` on a continuation line, and continuation arguments align under the opening parenthesis. The switch cases, return codes and the attach/end handling must stay exactly as they are, including the `visibility("default")` attribute and the `extern "C"` linkage on `c4d_main`. No test needs new assertions. The existing suite passing unchanged, plus a check that the entry point still exports the same symbol, is the whole check.